The studio view's machine boxes give no sign of whether a machine is actually producing sound. When a patch is silent or clipping, the user has to open editors or listen to each machine on its own to find where the signal stops or where it gets too hot. Each box should carry a small live output level bar along its bottom edge. It should stay dark below about -60 dBFS, be fully lit at 0 dBFS, and fall back smoothly like a peak meter. Updating the bars must never hold up audio rendering, and it must not repaint the whole canvas on every tick.

Right now the view runs one `refresh` timer every `kRefreshMs` (40 ms) that updates the canvas, and nothing on it reads audio levels. The render path already leaves a squared peak in each container's atomic `outputPeak`. I want to consume that on the user-interface thread with its own timer. Reading it with `exchange(0.0, relaxed)` means the audio side never waits and each peak is taken exactly once. Because only boxes that `studio.Containers()` still lists are visited, and deletion happens on this same thread, no container can disappear in the middle of a read.

Per box I keep the shown level in dBFS in a map keyed by pointer. The keys are only compared, never dereferenced. On each tick the old level falls by 48 dB per second times the wall-clock time elapsed, measured with `QDateTime` and not assumed from the timer period, so a late tick still decays correctly. The first tick sees no elapsed time. The level is clamped at the -60 floor. A fresh peak lifts the level to 10·log10(squared), capped at 0. A zero peak is skipped, which avoids taking log10 of 0. Building a new map each tick and swapping it in drops entries for boxes that have been deleted, so the map does not grow without bound.

I also want to avoid repainting the whole canvas from a second timer. I only invalidate the strip at the bottom of a box when the lit length, rounded to pixels at the current zoom, actually changes, padded by a pixel for antialiasing. The canvas paints the track from `LevelDb` and `LevelFraction`, so both have to be public. Tests should pin down that `LevelFraction` maps -60 to 0 and 0 to 1 and clamps outside that range, that `LevelDb` reports the floor for an unknown box, and that a peak followed by silence decays at about 48 dB per second.